When the connection to the database drops while a change is being committed, the program says the connection was lost and that nothing was saved. That may be false, because the server may have applied the change before its answer was lost. The user should be told instead that the change may have been saved, and should check what is stored before changing it again. Also, a connection string that asks for Windows authentication (Integrated Security or Trusted_Connection) is not supported. Today nothing says so clearly. It should be refused up front with a message telling the administrator what to set instead.

Today the only wording for a dropped connection is the one `connectionLostMessage` builds: "The connection to the database … was lost: nothing was saved. Check the network or ask the site's administrator, then try again." For a drop during the commit itself, that is a promise the program cannot keep. The commit may have reached the server and been applied, and only the reply went missing. Telling the user nothing was saved invites them to redo the change on top of itself. I want a second wording for that case. It should say the change may have been saved, that what is stored is shown again, and that the user should check it before changing anything.

I'll add `commitAnswerLostMessage(database, lostMessage)`. It takes whatever message the lost connection already produced. If that message carries the "nothing was saved" sentence, I strip it out with the same pattern `databaseErrorMessage` uses, so the two sentences never contradict each other. I then put the new sentence in front, followed by a blank line and the trimmed driver text. If the incoming text lacks the old prefix, the whole of it is kept as driver text. The database name is followed by a space only when it is non-empty, matching the other message builders. The declaration probably belongs in a header of its own, which this file includes. The caller that detects a drop during commit and re-reads the row still needs a look on its side.

`databaseErrorMessage` tells a lost connection once and first, whatever wraps it. It does this by matching the lost sentence and, when it sits anywhere but at position 0, moving it to the front. Its pattern knows only the "nothing was saved" form. A wrapped commit-lost message would therefore stay buried under whatever error text came before it. I'm widening that pattern to an alternation that accepts either wording after "was lost", keeping the optional trailing CRLF pair. The unchanged early return still applies when the match is already at the start.

For Windows authentication I'll add `asksForWindowsAuthentication(connectionString)`. It splits the string on ';' and skips empty items. Each item is split at the first '='; name and value are trimmed, so values containing '=' survive. Integrated Security counts as Windows for SSPI, true or yes. Trusted_Connection counts for yes or true. Each key assigns rather than ORs, so a later "Integrated Security=false" cancels an earlier true. A non-empty User ID, UID or User means a SQL login is given. The function answers true only when Windows is asked for and no user is named, so a string carrying both is not refused. `windowsAuthenticationMessage` says nothing was read or saved, and asks for a User ID and Password. Where the connection is opened, the check has to be called before any attempt; that call site still needs a look.

Tests should pin the exact commit-lost text with and without a database name. They should check that a "nothing was saved" prefix is replaced rather than repeated. They should also check that `databaseErrorMessage` lifts the new sentence to the front when it is wrapped. For the connection string, they should cover case-insensitive keys and values, the last assignment winning, an empty User ID, spaces around '=', and a string that names both integrated security and a user.